Typed dates for the station need the same strict check that typed times of day and cursors already get. A date entry should only be accepted if it is a real day of the calendar, written day/month/year with a four-digit year. Text such as "10/06/24", "31/02/2031", "29/02/2100" or one with stray spaces or dashes must be refused. Otherwise a short year or an impossible day could be read as some other date and sent to the station. A valid date should give back its day, month and year exactly.

In the typed-entries code, ReadField reads one or two digits and caps the value at a maximum. That fits hours, minutes and seconds, and a day or month. It cannot read a year, which needs exactly four digits: two or three digits must fail, and a fifth digit must be left over so the whole-string check fails. So I am generalising the digit reader into ReadDigits, which takes a minimum and a maximum digit count. ReadField keeps its one-or-two-digit, at-most-max meaning on top of it, so the time and cursor parsing keeps working as it does.

Range checks alone cannot reject an impossible day. 31/04 and 29/02 of a non-leap year need the length of the month in that year, and 2100 needs the century rule. Rather than hand-write a month table and leap rule, I am pulling in wx/datetime.h and probably asking wxDateTime for the number of days in the month. Zero day or month, month 13, a three-digit day, the wrong separator, leading or trailing spaces, a missing year and the empty string must all fail. The parser must also consume the whole text.

The tests should be a table in the style of TypedTime. Valid cases: a single-digit day and month, 29/02/2024, and 31/12/9999. Invalid cases: every short and long year, every impossible day, and every malformed form above. The outputs start at -1 and are compared only when parsing succeeds. In the existing tests I am also putting braces around the if bodies that hold EXPECT_EQ. The gtest macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning, and the new test follows the braced form.